Several test suites hard-wire, at compile time, where the program under test, the source tree and the test data live. That breaks them when the build is moved or the tests run against a program elsewhere. Those locations should be found at run time, consistently everywhere.

In EndToEndDrawing_run, the shell command hands the program's location to the xvfb script as Q. It does this by pasting the QUENLO_EXECUTABLE macro in as an adjacent string literal, so the path is fixed when the test is compiled. The same pattern recurs in the other end-to-end runner, in the launch test's posix_spawn, and in every place that builds a path from QUENLO_SOURCE_DIR or QUENLO_TEST_DATA_DIR. I want one shared test header with a program-path function, and source-dir and data-dir functions beside it, that all of these call.

Because the value becomes a std::string rather than a literal, literal concatenation no longer works. Here I splice it in with operator+ between "/cache' Q='" and the closing quote, and the single-quote wrapping stays as it was. Callers that need a const char* take c_str(). For posix_spawn, the string must be kept in a named variable so that argv can point into its data. Every file that used the macros needs the include. The helper probably still falls back to the build-time locations, so a test should check that an unrelocated build resolves the same program and data as before.